Three problems with the clipboard history store. A very long copied text is turned whole into a string on the interface thread before it is saved or looked up, even though it arrives as UTF-8 and is written as UTF-8. A damaged or hand-edited history whose row ids are not the usual UUID text misbehaves: such rows can run together and may not delete or trim properly. And a history that another process holds locked can freeze the interface while the save waits for the lock. Wanted: long texts saved and matched exactly without being decoded in full; every row kept as a separate entry, deletable and trimmable, with its id never rewritten; and a locked history giving a failed save that is retried later, never a stall.

Today an entry's id is a QUuid, and the store turns it into text with toString(QUuid::WithoutBraces) when it reads image bytes or deferred text. A stored id that does not parse, such as "1", "abc" or an empty string, probably comes back as the null UUID. That gives several rows one identity, so they can merge in the model, and a delete bound by idText matches none of them. An upper-case braced UUID parses fine, but its canonical text differs from what is stored, so removing, trimming or reading its image looks for a row that does not exist. The real fault is treating the UUID as the row key when the key is the stored string.

My plan is to keep the stored text as the key, which storedId returns, and use it for every statement that addresses a row. readImageData and readTextContent take that string instead of a QUuid. The in-memory identity still needs to be a distinct QUuid per row, so a stored id that is not a canonical UUID gets a name-based UUID derived from its own text under a fixed namespace. That is stable across reopenings, and I prefer it to a random UUID. The existing image tests then call readImageData with storedId(), or with the lower-case text without braces for an id the test created itself.

For long text I add setTextContentUtf8 and FetchDescriptor::textEntriesUtf8. A long text keeps its bytes pending, derives only a summary from the beginning, and is compared byte for byte, both against pending records in matches and in the query. Texts short enough to be held still go through setTextContent, so nothing changes for them. The lookup index is built on a prefix of 64 characters, so the UTF-8 path has to decode just enough bytes for that prefix and must stay correct with astral characters and an embedded NUL.

The busy timeout is a separate fix. The interface connection currently waits up to 2000 ms for a lock. Setting it to 0 turns a competing writer into a failed save, and the existing test already expects pending changes to survive a failed save.

For tests, textLookupIsExact gets a utf8 column. The new rows use a text of several thousand repeats of mixed accented and astral characters: one equal, one differing only at its end, and one with a NUL in its prefix. The test should close and reopen the container before fetching, so the match comes from the store and not from pending records. It should also check that the found entry's textContent equals the original string, which proves the round trip. A second test writes four raw rows with ids "1", "abc", an empty id and an upper-case braced UUID. It then checks that history order is kept and that the four QUuids are distinct, and that storedId returns the text as written. It removes the empty-id row, trims to one, and checks that the didSave StoreChanges list exactly the two expected ids, and that after reopening only the upper-case row remains with its id unchanged.

Finally, failedSaveKeepsPendingChanges should ask the connection for PRAGMA busy_timeout and expect 0, calling finish on the query before the blocker opens, so that the setting is pinned down directly and not only by how the save behaves.